When I start a new project or load another one, the status bar is cleared, but the progress gauge still shows how far the previous project's simulation got, often full. A fresh project should show nothing of the last run, so the gauge should read empty as well.

Both paths that swap projects, OnNewProject (only when the new project actually replaces the old one) and LoadRoom, call ShowStatus(wxEmptyString) so the old status text disappears. Neither touches the progress gauge, so a finished run leaves its value behind on an unrelated project. That is the whole cause: resetting the "last run" display was written as a status-only step and repeated in two places.

Instead of adding progress->SetValue(0) at both sites, I'll give the frame one method that forgets the last run, clearing the status line and zeroing the gauge, and call it from both places. The next piece of run display that needs resetting then goes in one spot. It is declared next to ShowStatus in the frame's header. The existing AnotherProjectShowsNothingOfTheLastRun test should assert the gauge reads 100 after the run and 0 after LoadRoom loads another project.